Two places in the code each pull a header's value out of an answer's raw header block, and each does it its own way. One is a private helper next to the resume logic. The other is an ad-hoc QString loop that finds Content-Disposition. There should be one shared way to look up a header by name, so that the rules for matching and trimming are the same everywhere.

Today the resume code has a file-local HeaderValue that walks the raw headers line by line on "\r\n". For each line it takes the part before the first colon, trims and lowercases it, compares that with the lowercase name, and returns the trimmed rest of the line. It returns an empty string when the header is absent. AnsweredFileName does the same job differently. It splits a QString, compares names case-insensitively, and then tries every Content-Disposition line until one yields a file name. I will move the helper into the HTTP client source as HttpHeaderValue, next to AsciiLower and AsciiTrim, which it already uses. I will declare it in the header with a reworded comment and use it at both sites. I am not exporting the old static, because it lives in an unrelated unit.

One behaviour changes. AnsweredFileName will now look only at the first Content-Disposition header, where before it fell through to later ones. A test should cover several things. Header names must match in any case. Values must come back trimmed. The first of several same-named headers must win. A missing header must give an empty string, and then the fallback to the effective URL's file name must apply. Finally, the ETag, Last-Modified and Content-Range callers should behave exactly as they did before.